Every device, function and variable in the CAN scheme needs a view-side node so that the main window can show it as a row in the scheme tree, with its child rows and an editor for its parameters. Today an item has no way to reach such a node. It also cannot write itself to a scheme file, including its key, address, state, period, name and parameter values, and it cannot restore its parameter values from one. Saving and reloading a scheme has to preserve each item's configuration. Calls made from a file at load time must be limited to methods the class explicitly permits.

The displayable item holds state, flags, the transmission timer, children, parameters and the last frame. It lives in the bus thread once the scheme is running. It can already apply XML attributes and build parameters from a description element. It cannot save itself, restore parameter values, or hand the GUI a tree node. I want each item to own a lazily created tree node through a virtual factory, createTreeItem, so device classes can return specialised nodes. The public treeItem() creates the node on first use, and existingTreeItem() lets code ask for the node without creating one.

The node is a QObject that lives in the GUI thread and may be destroyed there, for example when the model is torn down, while the item keeps living. A raw pointer would dangle in that case. I store a QPointer<QObject> instead, which clears itself when the node goes away, and I static_cast it back on read. Holding QObject avoids pulling the tree-item header into this one, which only needs a forward declaration. The pointer is touched from the GUI thread only, so it does not need the text mutex. I will note that in the header.

For files, saveItemToXmlNode writes the common attributes, lets subclasses add their own data, writes parameter values and recurses into children. restoreParameterValues reads <init> values back in order and then processes <initcall> elements. allowsInitCall restricts those calls to the methods a class names in its "initcalls" class info. Tests should cover: a save/restore round trip of parameter values, an initcall to a method that is not listed being refused, and treeItem() recreating the node after the old one is deleted.